Session state is public, and every caller reaches into its fields directly. Tests read and write `session->screen.currentState`, read `mySessionID`, and check `ws->state().Sessions` to see when a session has gone. The failback teardown is written out by hand inside `Session::UpdateConnection`. This makes sessions hard to reason about and to change safely. Session data should be reached only through accessors, and the session list should be owned by the session manager. The command end-to-end tests should keep passing unchanged in what they check.

Session is getting private `m_`-prefixed members. `SessionDir`, `mySessionID`, `connected`, `curVersionNum`, `Failback` and the others are moving behind accessors. Failback teardown is handing off to `m_state.manager->failbackConnected(*this)` instead of editing `m_state.Sessions` in place. That breaks every test that pokes at the old public fields.

In this end-to-end test for host commands and sign-off, three spots need to change. `waitReady` polls `session->screen.currentState`, which now has to go through `screen()`. The host push uses `session->mySessionID`, which becomes `mySessionID()`. The sign-off test waits for `ws->state().Sessions.isEmpty()`. I'm pointing that at `ws->manager().sessions()`, since the manager now owns the list.

The other test files are converting the same way, including `connected()`, `SignedOn()` and `setInPool()`. Keeping this file consistent avoids two ways of asking "is the session gone". I'm leaving the waits and timeouts as they are, still 10000 in both waits. I'm also keeping the expected wire strings, such as the SOFF record, and the single "session is ended" prompt. The refactor shouldn't change behaviour, so those assertions are exactly what should pin it down.

One thing to watch is that `screen()` must return a mutable reference. Other tests assign `currentState` through it, so a copy would silently break them. The longer `waitReady` line just gets wrapped.